Weekly rules with an interval above one week drift. Which weeks are due is counted from whatever date the next occurrence is asked about. So a "every 2 weeks" rule gives different due days depending on when you ask, and a printout taken in one week can disagree with one taken a week later. The due weeks should be fixed by the rule itself. Files saved by earlier versions should keep a sensible anchor when loaded.

Today FrequencyWeekly::NextAfter first returns the next enabled day left in the week of the given day. Failing that, it jumps every_n_weeks whole weeks on to the first enabled weekday. The interval is anchored to the day asked about, so for every_n_weeks above 1 there is no fixed set of due weeks. I want the rule to carry a start date, any day of a due week. NextAfter then counts whole weeks from that week: the rest of the current week applies only when the current week is due, otherwise the result is the first enabled day of the next due week. The monthly rule has the same flaw and gets the same treatment. A new rule defaults its start to Today(), so it begins in the week it is made.

Saving writes the start only when the interval is above 1, so files for every-week rules stay as before. Loading has to cope with files that have no start. A second LoadXml overload takes the fallback date, and Frequency passes the daily rule's first day, probably the creation day. Tests should pin these down: due weeks stay the same whatever day is asked about, a start in a non-due week is handled, and a save and reload keeps the same rule.